Two print-list test fixtures each create the system and user report folders in their own setup, and any new print-list test has to remember to do the same. The shared print-list test base should provide both report folders, so every test starts with them in place.

Right now PrintListTest::SetUp builds the report-window world: it opens a year group's settings ini, sets grade level 10 and the school name, and calls DrucklistenHooksInstallieren. It does not create any folders. PrintListTemplateSettings and PrintListTemplateDialog each override SetUp only to call the base and then mkpath PfadReportsSystemSe and PfadReportsSe. That duplication is fragile. A new fixture that skips it, or a test that uses the base directly and touches a report folder, probably fails in confusing ways, for example when QFile::copy into a folder that does not exist fails in Standard().

I'll move the two QDir().mkpath calls to the end of the base SetUp and delete both subclass overrides. Only the folders move into the base; the subclasses keep their own file helpers such as Datei and Standard. This needs the paths.h include and QDir in the base file, and the fixture comment should mention the folders.

The calls have to come after the base setup, because the paths probably depend on the year group being open. mkpath succeeds when the folder already exists, so calling it for every test is harmless. Existing tests in both subclasses should pass unchanged, which confirms the folders are still there.